Today a row update can hang indefinitely when another session holds the target table or one of its rows locked, and when it finally fails the message says nothing about why. Every statement the record set sends should give up after a bounded wait, and the failure should say plainly that the table was busy.

Right now DbRecordset::Open runs the row update's query with a plain exec and, on failure, reports whatever causeOf makes of the driver's error. Nothing limits how long a statement may wait on a lock, so a table or row locked by another session can stall the whole run. The fix is to bound every statement through a shared timeout helper. Each statement is prepared with it and then executed. On failure a new failureOf asks the helper whether the statement expired. If it did, the cause names m_table, gives the limit in seconds, and keeps the server's own text; otherwise it returns the usual cause. I also move row addressing out into a separate helper instead of the private addressOfCurrentRow and allColumns. The header comment should state the limit.

Addressing now uses only the key or the columns that compare exactly. If nothing qualifies, writeChanges refuses before it writes anything. A test should hold a lock from a second session and check that the run ends within the limit and that its message says the table was busy. The window helpers probably gain variants that send input without waiting for its effect, plus a longer wait for the run's end, for that case.